The check-sorting and explore commands each repeat the same steps to read and parse a unit: load and decode the file, report an unreadable file on the error stream, then run the Delphi explorer. That duplication should go, so every command reads files, and reports failures, the same way.

Today CheckFiles calls LoadTextFile and, when nothing is decoded, writes "wayfinder: cannot read" with the file name and loaded.error, sets the result to 1 and moves on. Otherwise it builds a TDelphiModuleExplorer, calls Explore(nullptr, false, ...) on the decoded text and takes the module. ExploreFiles does the same steps. The one thing explore needs beyond the explorer is the loaded result, because it reads the decoded encoding for its JSON output. So I want one helper, ParseFile(file, parsed, err), that returns false after writing the message, plus a small TParsedFile that holds both Loaded and Explorer. I choose that over returning only the module because explore needs Messages() and the encoding as well.

The message text and the Explore arguments should move into the helper unchanged. Whether they do is for me to check in its .cpp, which I still have to write and add to the build. The behaviour that must stay is that an unreadable file sets result to 1 and the loop keeps going. A test should check that the stderr line for a missing file keeps its wording, and that a bad file does not stop the other files from being checked.